The map unit rating engine only supports the dominant component and weighted average aggregation methods. Selecting any other method (1, 2, 4, 5 or 6) fails with an error saying the aggregation method "is not available in this build". Users need the remaining methods to work. These are most limiting, least limiting, dominant condition, absence/presence (hydric classes) and all components. Without them, common interpretations such as hydric rating or worst-case component values cannot be produced.

Right now ProcessMapunits dispatches case 0 to ProcessDominantSoil and the weighted-average path to ProcessWeightedAverage. Cases 1, 2, 4, 5 and 6 fall through to a single RaiseError with qlnErrInvalidAlgorithm. Each case needs its own routine, declared in this header next to the existing ones so every implementation file shares one signature set. ProcessLimiting gets a mostLimiting flag so that one function serves both cases 1 and 2, and it returns the winning cokey. ProcessDominantCondition also reports the winning condition's cokeys joined by "|" plus a count. ProcessAbsencePresence produces "All Hydric", "Not Hydric", "Partially Hydric" or "Unknown Hydric". ProcessAllComponents takes the extreme over every component, with ProcessCompHighLow doing the per-direction pass.

The limiting and all-components methods both need a per-component candidate value. For a horizon attribute (a "cmdchorizon" chapter is present) that value is the critical horizon via GetCriticalValue. Otherwise it is GetMaxValues on the component record. I'm factoring that into a shared ComponentCandidate helper rather than duplicating the branch. In absence/presence, a mukey with no components rates "Unknown Hydric". "All"/"Not" require comppct summing to exactly 100 with no unrecognized answers. Answer matching is trimmed and case-insensitive. Tests should cover each hydric class, including a percentage total that isn't 100, and both limiting directions.